The transport tests build the default estuary themselves: a hand-written copy of the grid and input the application produces, driven by a parameter struct. That copy can drift from what the application actually writes, and then the tests check a scenario no user ever runs. The tests should run on the very files the application writes for its default scenario. Each test should change only what it needs: loads off, processes off, chosen boundary values. Quantities such as river flow, sea salinity and cell length should come from the problem the solver reads, not from the copy's constants.

Today the `Transport` fixture's `Run` takes a `Grid` and an `Input`. It writes them with `WriteGridFiles` and `WriteInput`, and every default-estuary test starts from `Estuary e`, `DefaultEstuaryGrid(e)` and `DefaultInput`. The expected values come from the same struct: `e.Flowriveravg`, `e.Salinitysea`, and `d.dx` from `GridDerived`. So the test and the files under test share one source. If the fixture's idea of the default estuary is wrong, both sides move together and nothing fails. The other suites (parser, processes, end to end) are moving to the golden default files too, so transport should follow.

I'll give the fixture two entry points. One copies the golden directory and saves an edited copy of its `pirsel.inp`. The other keeps writing a synthetic `Grid` for the channel tests, since those need exact analytic geometry the application never writes. Those channel tests build their input with a small-grid helper and edit it the same way: turn processes off, set constants like `RWM`. A static `NoLoads` zeroes every load by index. Editing the real text seems better than rebuilding an input structure, because the thing tested stays what the application wrote.

Some tests lose their fixture knobs. The water-balance test used to force `Flowriveravg = 123.457` to get five-digit rounding off balance. The comment now claims the default grid's own table already leaves the marine box off balance. The assertion on "Water balance: segment 1 off by" in `pirsel.lst` checks that claim, so I keep it. The flux and mixing-line tests assumed boundary compound values of 0.05 and 0.001 ug/l. The golden scenario is a different compound, so its boundaries probably differ. I set boundary 1 to 0.05 and boundaries 2 to 4 to 0.001 explicitly, so `cr` and `cs` in the mixing line stay true.

Expected values now come from the solved problem. River flow comes from `RiverFlow(p)`, and I assert it is positive before scaling tolerances by it. Sea salinity is `boundaryValues[1][0]`. The cell length in the salt-balance test is `L1 + L2` of exchange 452. That index is an assumption about the layout, so inside the loop I assert each face's `to`: column start `2 + 10*(n-2)`, or -1 for face 52. A layout change then fails with a clear message instead of silently wrong dispersions. `g.ex` gives way to `s.problem.exchanges` and `engine::Exchange`.

The grid's exchange records have lost their two zero columns. The `Channel` builder's initialisers become `{from, to, D, A, -Q, dx/2, dx/2}`. Any other builder of `Exch`, such as the processes suite's `TwoBoxes`, has to match.

The tests should pin several things. The uniform state holds even after the water-balance repair. The salt flux is equal through every transect and equals `-Q` times the river salinity. Lateral profiles are flat. Without processes, the compound lies on the mixing line. Salinity follows the integrated continuous balance where physical dispersion dominates. All of this now runs against the geometry and flows the application really writes.